The command-line tool has no way to read a duration given in seconds. Users need to pass a time from one second up to a full day, optionally with a fractional part. Malformed input, trailing junk and out-of-range values must be rejected rather than silently accepted.

The parsing helpers here read knife values as integers with std::from_chars and millimetres as single-precision floats. Nothing yet reads a time span. I want the result as std::chrono::milliseconds so callers get a typed duration instead of a raw number. That means the header needs <chrono>, and this file needs <cstdint> for the cast. Fractions are allowed, so I parse with std::strtod, matching the errno-and-end-pointer style the <cerrno> and <cstdlib> includes suggest, rather than the integer from_chars path. The input is accepted only if the whole string is consumed, errno is not ERANGE, and the value lies between 1.0 and 86400.0 inclusive. Writing the range check as a negated comparison also rejects NaN.

Edge cases: an empty string fails before strtod runs. The conversion multiplies by 1000 and truncates toward zero, so sub-millisecond digits are dropped. Tests should cover both bounds ("1", "86400"), just outside them ("0.999", "86400.001"), a fraction such as "1.5" giving 1500 ms, trailing text, empty input, "nan", and overflow input like "1e999". One open question: strtod skips leading whitespace, so " 5" probably gets accepted. That needs a look.